When the server ends a connection (an administrator removes the attachment, the database is shut down, or the network drops), our database layer copes badly. Only a few error texts are recognised as a lost connection, the connection keeps sending requests over the dead attachment, and a call already under way can wait forever for an answer that never comes. We want a lost connection to be recognised reliably and reported as its own error, at once, on every later use until the connection is reopened. Calls stuck on a dead attachment should fail promptly, while genuinely long queries and lock waits must keep running.

Today every failed client-library call ends in RaiseDatabaseError, which turns the status vector into a plain EDatabaseError with the server's text. The connection itself learns nothing from it. Whether the connection is gone is decided later by IsConnectionLost, which looks for three phrases in the message. So a shutdown or an administrator's delete from MON$ATTACHMENTS (isc_att_shutdown, isc_shutdown, isc_net_server_shutdown) passes as an ordinary error. The next statement goes out over the same dead handle, and Close still tries to roll back the explicit transaction on an attachment that no longer exists.

I want the decision made from the status codes where they are available. A StatusSaysConnectionLost check covers the network, read, write, lost-connection, pipe, shutdown and attachment-shutdown codes. A TextSaysConnectionLost check handles errors that only arrive as text; it knows the server's wording for the codes that have distinctive wording, plus the opening of our own EConnectionLost message. Raising has to go through the connection, as a member RaiseError, so the connection can abandon the attachment before throwing. After that, Lost() stays true and every use raises EConnectionLost immediately without contacting the server, until the next Open. AbandonIfLost covers failures we never report, such as a rollback after an error. Close after a loss only forgets the handles. Commit after a loss must raise, because the transaction's work never reached the database, and the caller must not think it was saved. Each Open also gets a fresh Attachment() number, so a statement or transaction handle from a lost attachment is never used on its replacement.

The harder part is the call that never returns. A server that ended an attachment does not always answer a request that was already in flight, and the client blocks for ever. A plain timeout on every call would kill long queries and lock waits, which are legitimate. Instead, a watch on another thread notices when a call has been running longer than a probe time, 20 seconds by default and adjustable through SetStuckCallProbe. It then asks the server, on an attachment of its own, about our attachment's MON$ATTACHMENT_ID. If the server no longer has that attachment, or twice says it is idle while our call waits, the watch closes our socket and the call fails at once as a lost connection. If the server reports work, the call is left alone. The probe attachment gives up connecting after a while, and any failure to ask counts as no answer, so an unreachable server cannot wrongly cut us off.

For the watch to know a call is under way, a TCall guard wraps every library call that can wait. call_depth_ makes nested calls count once. busy_since_ms_ is atomic because the watch reads it from its own thread. The cancellation must not race the owner's own detach, so a shared mutex and a "gone" flag keep the watch from closing a socket the owner has already released. Idle answers are counted per call, so an answer about an earlier call never counts for a new one.

Several other places have to follow. The statement code switches from RaiseDatabaseError to connection_.RaiseError on every call. It also skips isc_cancel_blob when the status already says the connection is gone. IsConnectionLost becomes a dynamic_cast to EConnectionLost, or a text check. Other RaiseDatabaseError call sites, probably in the transaction code, still need a look so that none of them bypasses the connection.

Tests should cover each lost-connection code in both the status check and the text check, and confirm that an unrelated error is not classified as lost. They should check that after a loss Lost() is true and further use raises EConnectionLost without touching the server. Open should clear the lost state and change Attachment(). Commit after a loss should raise, and Close after a loss should not fail. With a short probe time, a call blocked on a deleted attachment should fail promptly, while a long-running query on a live attachment should not be interrupted.